The precision submenu under "Точность вычисления" lists its captions and rounding factors as literal values in the main window's menu table. Separately, the gear-train check that decides whether a Fr1 text follows from the previous pair keeps its own list of the same factors. The two can drift apart: a setting added or changed in one place would go unnoticed in the other, and a train built with "Далее >" could then be refused. The menu and the calculation core should take their captions and factors from a single source.

Today the menu rows for N0001, N00001, N000001, N0000001 and N32 give their captions ("0.00" through "0.00000" and "не округлять") and their factors (100, 1000, 10000, 100000, 1) as literals. In the train code, kPrecisionSettings is a local array {1, 100, 1000, 10000, 100000} that followsFrom walks when it checks whether a Fr1 text matches Fr2 rounded under any setting. The values agree now, but nothing ties them together.

I'll put one table in the calc core, beside RoundToPrecision in number_text.h. It holds a PrecisionSetting array pairing each factor with its caption, in menu order. The menu rows read caption and factor from it by index. followsFrom iterates over the same table and uses setting.factor. I put the caption into the core too, because without it the menu would still need literals that match the factors by position, and that is the coupling I want to remove. The train code could have kept its own array with a static_assert against the menu, but the core is the natural place for the rounding rule and the train code already includes it.

The rows stay hand-written and indexed because N32 differs from the rest: it is Checked rather than merely Checkable, and it is the "no rounding" entry. A static_assert in buildMenus pins the table at five entries with factor 1 last. If someone extends the table or moves factor 1 from the end, the build fails and the rows must be revisited, rather than the default check mark moving silently to a rounding item. The order of iteration in followsFrom doesn't matter, since any match is enough, so moving 1 to the end changes nothing there.

The train file also swaps its number_text include for input_text and its parse calls for readNumber. Those edits belong to the input-text work; I still need to confirm that input_text pulls in the declarations followsFrom uses, or keep a direct include. A test should check that the menu captions and attached factors match the table, that "не округлять" starts checked, and that a Fr1 produced under each setting is still accepted as following from the pair before.